Async tasks and web method calls count their network activity on the single process-wide OVLCore. Because of this, tests have to reset global state, and concurrent users share one counter. Each task and call should count its activity on an OVLCore its owner chooses. When none is given, nothing should be counted.

At present, setTaskPhase in OVLAsyncTask calls OVLCore::ovlCore().didStopNetworkActivity() for the created and finished phases and didStartNetworkActivity() for the requesting phase. It always goes to the global singleton. OVLWebMethodCall and OVLNetworkIndicator do the same, and the tests have to call OVLCore::resetForTesting around each case. I am giving OVLAsyncTask a shared_ptr<OVLCore>, set under mutex_ through a setter. setTaskPhase copies it out under the lock and calls it outside the lock, so the counter is never called while the task's mutex is held. A null pointer means nothing is counted, which is the documented default.

The setter has to be in place before the phase reaches requesting. If the task's activity object is swapped between requesting and finished, the stop lands on a different counter than the start. OVLWebMethodCall avoids this by remembering which object the show went to. For the task, I should probably check whether its callers ever set the object mid-flight. Whatever creates tasks also still needs a look, so that it passes the intended OVLCore. A test should drive a task through requesting and finished on its own OVLCore and expect a counter of 0. It should also check that a task with no activity object counts nothing.